Every report dialog builds the same filter row by hand: the date/time range pickers, then each extra filter as a caption label and a combo box, then a stretch. Each dialog also sets the default range to the whole of today on its own. The copies can drift apart and make new reports tedious. The range object should own both the row layout and the whole-day default.

In CSyMxDlg the constructor sets m_range to Clock::today() from 00:00 to 23:59:59 by building two QDateTimes by hand. It then creates a QHBoxLayout, calls m_range.addTo, adds a QLabel plus m_cashierBox, then a QLabel plus m_methodBox, and ends with a stretch. ControlReportDialog, HandOverRecordDialog and BillChangesDialog repeat this pattern with a different set of fields. CSyHzDlg builds the same row but ends its range at "now". I'm giving ReportRange a filterRow that takes (label, widget) pairs, with an empty default. It wraps addTo and parents the labels to m_parent. I'm also adding a setDay(QDate) for the whole-day case.

A variadic or builder-style API would be more than this needs. A list of pairs keeps each call site to one statement and preserves the order of the fields. CSyHzDlg keeps its own set() call because it does not cover the whole day. The whole-day dialogs that start from Clock::now() switch to Clock::today(), which is probably equivalent, but that needs a check. A test should pin that setDay gives start() at midnight and end() at 23:59:59 of the same date, and that filterRow puts each label directly before its field and ends with the stretch.